The app can save a book as a PDF, but it cannot produce a print-ready cover for it. The wanted feature is an optional cover: when the user ticks "Capa para impressão", a second save dialog follows the book's PDF dialog and asks where the cover goes. That second dialog must clearly say it is asking for the cover, so the two dialogs in a row are not confused.

Today TDialogosQt::PedirFicheiroPdf builds a QFileDialog named "SaveDialogPDF". It forces Qt's own dialog rather than the desktop's, sets save mode, the pdf suffix and filter, and proposes the given name. The cover's dialog needs exactly the same setup, so I don't want a second copy of that body. I'll move it into a helper in an anonymous namespace, PedirPdf, which takes the object name and an optional title. PedirFicheiroPdf passes "SaveDialogPDF" and no title, so it behaves as before. The new PedirFicheiroCapa passes "SaveDialogCapa" and "Guardar a capa como". The title has to be set after the accept mode and options, because those are what give Qt's default "Guardar como" title, and setting ours earlier would probably be overwritten. An empty title leaves Qt's own title alone.

IDialogos gains the pure virtual PedirFicheiroCapa, so TDialogosQt must declare the override, and the test fake TDialogosFalsos must implement it. The fake records the proposed names in Capas and answers with CaminhoCapa. The form will call this dialog after the book's dialog, when CheckBoxCapa is checked. A dialog test should check several things: the window title, the proposed name "livro_capa.pdf" in the name field, that the dialog opens in the folder of the proposed path, that the chosen path comes back, that the PDF filter is offered, and that no English text shows.